Lowering file-name extensions and format keywords to lower case is written three times across the mesh readers, and the scan reader's copy goes through std::tolower, so its result can depend on the process locale. Format detection should use plain ASCII case folding whatever the locale, with one shared definition. The OBJ reader's small single-use comment-stripping helper can go as part of the tidy-up.

In the OBJ reader, BeforeComment cuts a line at the first '#' and then trims trailing spaces and tabs. Its only caller is the vertex branch, which uses the rest of the line to count extra words and so tell x y z [w] from x y z r g b. That loop counts only words, so the trailing-blank trim probably changes nothing. I can inline the cut at the call site as a substring up to line.find('#'), keep the line in its own variable, and drop the helper rather than move it somewhere shared. When there is no '#', find returns npos and substr keeps the whole line. Tests should check that a vertex line followed by blanks, by a comment, or by both gets the same word count as the bare line, and that a colour vertex still reads correctly.

The wider change adds one AsciiLower next to TextCursor. The scan reader's Extension and its "solid" check use it in place of the locale-dependent Lower, which lets me drop the <cctype> include, and AsciiStl::Lowered reuses it. Tests should pin ".OBJ"/".Stl" extensions and an upper-case "SOLID" start.